A batch run reads its thumbnail settings through a separate batch-only options struct, which the image options page assembles by hand, and the page also keeps its own copy of the resample filter. The batch should read the same thumbnail option values used elsewhere, so the two cannot drift apart.

Today the host interface's Options() returns a BatchOptions. The fMain window forwards that call to the image page, which fills in the fields one by one. The resample filter comes from resampleFilterCode_, a cached value that comboResampleMethod_Click updates and that starts at 6. That cache, its signal and its property exist only to feed this struct. Every field copied by hand is a place where the batch can disagree with what the thumbnail engine uses. I want Options() on the host interface to return ThumbnailOptions, which the engine headers already define, and to build it from the controls view with ThumbnailOptionsFrom.

This header then includes ThumbnailOptions.h in place of BatchOptions.h. Each implementer has to change too: fMain reads from its controls_, and the headless and fake hosts keep a ThumbnailOptions member. The page's Options() goes through OptionPagesControls, which needs a const_cast. That should be harmless because the view only reads. Tests should check that the prefix and suffix are still the values the name guard last accepted, and that the filter follows the combo box, including the "None" choice.